The test helper that runs the built velmora-cli as a process can run only that one program, in the inherited environment. Tests need to run other programs of the build in an environment they set, and to wait for the end with the same timeout handling.

Today `CliProcess::Start` takes only the arguments and always sets the program to `Program()`, which is `VELMORA_CLI_PATH`. The static `Run` builds a `CliProcess`, starts it and calls `Finish`. Nothing lets a caller pick another executable or give it an environment. I want to keep all of the existing behaviour: the parent-death signal set through `setChildProcessModifier`, the way output is kept, and the timeout kill in `Finish`. So I make the program a parameter rather than write a second launcher.

`Start` gets a program argument. The header keeps the old `Start(args)` as an inline forward to `Start(Program(), args)`, so existing callers stay as they are. A new `Run(program, args, env, timeout_ms)` sets the process environment before starting. It has to be set before `Start`, because `Start` launches at once. On a failed start it returns an empty `CliRun` as before. The header comment should say that the class now runs other programs of the build too. A test should run some program with a variable set only in the given environment and check that the child sees it. It should also check that the old `Run(args)` still runs velmora-cli.